Every window benchmark that needs a display repeats the same start-up in its main. It forces the X11 backend, initialises Google Benchmark and wxWidgets, prints the "needs a display" hint, sets the same script font and colours, shows a 1200×700 frame, yields, runs the benchmarks and tears everything down. I want that boilerplate written once, so each benchmark only states what is particular to it.

Today main in the speech benchmark sets GDK_BACKEND to x11 and calls benchmark::Initialize. It installs a plain wxApp and calls wxEntryStart, bailing out with the xvfb-run hint if that fails. It then sets theApp's font face, points and text and background colours, creates a wxFrame at (0,0) sized 1200×700, shows it and yields. Last it runs the benchmarks, destroys the frame and calls wxEntryCleanup. The list-words, tracking and fill-versus-anchor benchmarks carry near-identical copies. I will move that sequence into a shared helper in a new windowbench.h, RunInShownFrame(argc, argv, size, setup). The callback receives the frame before it is shown, so each benchmark can build its own children and sizers there.

The ordering needs care. Benchmark-specific theApp settings, such as programFolder from mkdtemp and fontGeneration here, stay before the call. CTalvexDoc is constructed there too, ahead of wx initialisation, which was not the case before. The shared font and colour defaults probably move into the helper. The fill benchmark also prints an anchored report after running, so the helper probably has to let a caller keep that; that still needs a look. This file no longer needs wx/init.h. A test should confirm each benchmark still builds, still fails cleanly without a display, and still reports the same benchmarks under xvfb-run -a.